The relay window and the remote window each carry their own copy of the same top-level window plumbing. Each one registers its class with the app icon, arrow cursor and button-face background. Each sizes and creates an overlapped window from a design client size. Each detaches and destroys the window on teardown. Each also has a private helper that asks whether focus sits inside a given window. Any fix or tweak to this behaviour now has to be made twice and can drift apart. I want one shared implementation that both windows use, with no change in what users see or how focus-exit handling behaves.

Today Win32RelayWindow does all of its top-level setup by hand. Register holds a lazily run lambda. The lambda initializes common controls with ICC_BAR_CLASSES | ICC_STANDARD_CLASSES and fills a WNDCLASSEXW with Procedure, resource icon 1, IDC_ARROW and the COLOR_BTNFACE brush. The constructor grows a ClientDesignWidth by ClientDesignHeight rectangle through AdjustWindowRectEx for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN with WS_EX_CONTROLPARENT. It then creates the window at CW_USEDEFAULT, passing `this` as the create parameter. The destructor clears GWLP_USERDATA before DestroyWindow so the procedure can no longer reach the dying object. Win32RemoteWindow repeats this almost word for word. The only difference is that it asks for ICC_STANDARD_CLASSES alone. Both files also define the same anonymous-namespace IsWithin.

The need is duplication, not a bug. I am moving the shared pieces into a common Win32TopWindow header with four parts. RegisterTopWindowClass takes the class name, the procedure and the common-controls flags. CreateTopWindow takes the class name, the narrow caption, the client size and the owner pointer. DestroyTopWindow handles teardown, and IsWithin does the focus test. The include of Win32WindowOwner.h becomes Win32TopWindow.h. Whether anything from the old header is still needed here needs a look. The static flag type, the Procedure/OnMessage dispatch and the Destroyed bookkeeping might also look shareable, perhaps through a common base class. I keep them per window because each class owns its own ClassName and its messages differ. Free functions are the smallest step that removes the copies without changing object layout or lifetime.

The details have to survive the move exactly. The flags stay a parameter, because the relay window needs the bar classes for its status area and the remote window does not. The caption conversion through win32::Wide moves inside CreateTopWindow, so both callers pass the model's Caption directly. DestroyTopWindow must still zero GWLP_USERDATA before DestroyWindow, or a WM_DESTROY or WM_NCDESTROY arriving mid-destruction would dispatch into a half-destroyed object. The Destroyed guard stays at the call site. IsWithin must keep its null check, since GetFocus can return nullptr when another process holds focus. The same applies when FindControl(ED_Address) fails. The focus check in the relay window also keeps its Model null test ahead of the call.

Both windows change together. I also need to search the project for other top-level windows that copy this pattern, so they can move over as well. Any such window with a different style, icon or cursor needs a decision rather than a blind swap.

A test should pin down the behaviour that must not change. The created window's client rectangle should equal ClientDesignWidth by ClientDesignHeight. The class should register once even when two instances are built. Destroying an instance should leave GWLP_USERDATA cleared with no callbacks into it. The address-exit message should call ED_AddressExit when focus moves to a sibling control, but not when it moves out of the window or stays inside the address field.